A hosts file line that names a port outside 1 to 65535 passes the hosts-file check today. Examples are "localhost:99999", "localhost:0", "user@[2001:db8::1]:65536", and a port too long for any integer type. The sweep then goes ahead and every run fails with "Bad port". Such a line should be refused when the file is checked. The message should name the line and the port and say that a port is from 1 to 65535. Lines such as "localhost:65535", "2/localhost:1" and a service name like "localhost:ssh" must still be taken.

CHostsFile::faultOf already refuses a line that GNU parallel cannot take: a comma, a control character and the other cases in the existing test table. It lets a numeric port through without checking its size, so the check passes and the fault only shows up later, run by run, as "Bad port". The fix belongs in faultOf. It should find the port after the last colon of the host part, or after the closing bracket of an IPv6 address. The slot prefix such as "2/" and any "user@" do not count.

The edge cases decide how I parse. A port of twenty digits overflows any integer, so I must not convert with a plain stoi. I will count the digits, or convert with an overflow check, and refuse the value when it is too large. The message for that case only has to start "... names port", since echoing a huge number is of little use. The bracketed IPv6 form has colons inside the address, so only a colon after "]" marks a port. A port that is not all digits, like "ssh", is a service name and stays allowed. The lone ":" line and "4/:" are already taken and must stay taken. The message text follows the form "'<line>' names port <n>: a port is from 1 to 65535".

For the test, I first move the anonymous case struct and its checking loop out of the existing test into a shared helper in an anonymous namespace, taking a vector of SCase. Then a new test can pass a short list of cases inline without copying the loop. The new test should pin down 99999, 0, the bracketed 65536, the overflowing number, and the accepted cases 65535, a slot prefix with port 1, and "ssh". The existing table should keep passing unchanged through the helper.